Common Cartridge fill-in-the-blank items are scored by a separate routine that skips the item's own response processing. A right answer gets points but shows none of the item's feedback, such as "Right.". Score declarations and any errors are skipped too. Only the exact profile "cc.fib.v0p1" is recognised, so other cc.fib profile versions are not picked up. What should happen: such an item runs its normal processing, and a condition that lists several accepted answers for one blank counts as right when any one of them matches. Feedback then appears, and the Scored-as line says that any listed answer is right.

Right now `QuestionType` walks every `fieldlabel` under the item looking for `cc_profile`. It reports a type only if the matching `fieldentry` is exactly "cc.fib.v0p1". `Score` ignores the type it is given. It takes the first `resprocessing` in the document and reads each respcondition's `setvar` as a number of points. It compares each posted value against each `varequal`, honouring `case="Yes"` itself and otherwise using `NormalisedAnswer`, and then calls `SetScore` with the best match. Nothing else of ordinary processing happens. No variables are declared, no feedback ids are collected and no errors are recorded, so a right answer never shows the item's feedback. The whole arrangement is a second, partial evaluator living beside `ResponseProcessor`.

The only real difference a cartridge fill-in-the-blank makes is how the conditionvar is read. The cartridge lists several `varequal`s for the same blank, and it means "any of these". The literal QTI reading ANDs them, and that can never match. So I want to run the processor's normal `RunResprocessing` and change only that reading. I'm giving `ResponseProcessor` an overload of `RunResprocessing` that takes a function from a conditionvar to a reading. `EvaluateRespcondition` then accepts that reading and passes it to `EvaluateGroup`, where today it always passes `ProcessingAnd`. The existing no-argument `RunResprocessing` delegates with an always-AND function, so other callers keep their behaviour. I will still have to check every other caller of `EvaluateRespcondition` for its new second argument. The new Sakai stem scoring calls it with a single argument, so that needs a look.

An alternative is to OR every conditionvar in a cartridge item. That is wrong for conditions that combine different responses, or that use `not` and other elements. So the OR reading applies only to a strict answer list: two or more children, every one a `varequal`, all naming the same `respident`. A single `varequal` reads the same either way. Anything mixed falls back to AND. A respcondition without a conditionvar gives no children and reads as AND. Case sensitivity is now handled by ordinary `varequal` evaluation rather than the removed `Accepts`. I should confirm the processor honours `case="Yes"` and trims the way the old code did.

Profile detection moves to the shared `MetadataEntry` helper, which the Sakai rule also uses. The check becomes a prefix test on "cc.fib", so later profile versions count as well. The type name becomes "fill-in-the-blank", and `Score` returns false for any other type, so it no longer claims items it doesn't understand. `ScoredAsLine` spells out that any one of the listed answers is right, and the test's expected string must match it exactly.

Tests should pin down several things. The first and second listed answers both score in the fib item, and the second still scores in a different letter case. A wrong answer and an empty answer score nothing. In a `case="Yes"` item the listed spelling scores and another spelling does not. The multiple-response item still reads literally with no Scored-as line, and an extra wrong box scores zero. A separate test should check that a right answer's page carries the item's "Right." feedback, which the old path never produced.